The request code and the code around it, including the test helpers and the fuzz harness, mix two styles. Some conditionals wrap their bodies in braces, while many single-statement `if`, `else` and `for` bodies go without them. This makes the files inconsistent to read. It also leaves a known trap: someone adds a second line under an unbraced condition and it silently runs every time. We want every control-flow body in these files enclosed in braces, in one uniform style. Behaviour must not change at all: the same return codes, the same state changes and the same memory handling.

Right now this file is half and half. Almost every early return, such as the `request == nullptr` guard that yields `HTTP_ERR_NULL_REQUEST`, the `HTTP_ERR_NO_ROOM` checks in `copy_text`, `http_set_credentials` and `http_set_proxy_credentials`, and the `result != HTTP_OK` pass-throughs, is a bare single statement under an `if`. Yet the `calloc` failure branch in `http_create`, which has two statements, is already braced. `set_option` uses an unbraced `if`/`else` pair to set or clear the option bit. `http_destroy` calls `http_tls_teardown` under an unbraced `if (request->tls.ready)`. None of this is wrong today, but it gives the reader two shapes for the same construct.

The need is consistency and resistance to a classic edit mistake. With an unbraced guard, adding a log line or a cleanup call right under it quietly moves the original statement out of the condition. In a file full of guards that return error codes, that kind of slip would change which error a caller sees, or free memory on a path that should not. Braces everywhere remove that hazard and make the files read the same as the parts that already use braces.

I want to do this mechanically rather than by some cleverer restructuring. The code hints at alternatives: folding the repeated null-request guard into a helper or macro, or collapsing guards onto one line. A helper or macro would change how the functions read, and would mix a refactor into what should be a no-op. One-line guards would keep the hazard. So I keep every condition, every statement and every order exactly as it is, and only wrap bodies in braces. An `else` goes on the same line as the closing brace, as in `} else {`.

The edge cases are about layout, not logic. Where a condition spans several lines, like the room check in `http_add_header` or the long ternary condition in the fuzz harness that compares `picked` with the expected scheme, the opening brace goes after the last closing parenthesis, so the body still lines up. Nested constructs need braces at each level. One example is the fuzz harness's `if (shape & 0x80)` wrapping a `for` loop that upper-cases the name. The `if/else` chains in `set_option` and in `LLVMFuzzerTestOneInput` become braced chains with the same branch order. I need to make sure no statement moves across a brace boundary. The one thing to watch is a body that was only one statement by accident of formatting.

The same treatment has to reach the other files touched alongside this one. That includes the header-buffer code (`shift_response`, `http_add_header`, `http_find_header`, `http_remove_header`), the in-memory transport and `read_whole_body` in the test support, and the challenge-parsing fuzz harness. Otherwise the inconsistency just moves. Probably the project's formatter or lint settings should then enforce the rule so it stays that way, and that still needs a look.

For testing, there is nothing new in behaviour to pin down. The point is that everything stays the same. The existing unit tests and the fuzz harness should pass unchanged and are the real check that no body shifted. Cases that deserve particular attention are the ones where a misplaced brace would show up. Examples are oversized credentials returning `HTTP_ERR_NO_ROOM` without touching the stored fields, `http_set_proxy` toggling `HTTP_OPTION_PROXY` on and off, and `http_destroy` on a null handle returning `HTTP_ERR_NULL_REQUEST` while a valid one ends with the handle cleared.